Three gaps in mail and FTP handling need closing. The SMTP client's STARTTLS path cannot be exercised over a connection supplied by a test, because that route skips TLS entirely, so nothing confirms that the client restarts the session with EHLO after TLS, as RFC 3207 requires. Before deleting the messages it has already seen, the POP3 side should make sure its session is still alive. The wait for an FTP server's greeting should follow the reply limit, as a mail server's greeting does, not the shorter connection limit.

Today SmtpClient has two Send overloads. The one without a connection starts the clock, parses the server address and calls OpenMailSession, which handles the greeting and any TLS. It then runs Dialogue with the startTls flag it gets back. The overload that takes a connection, used by tests and the fuzzer, calls m_socket.OpenDialogue directly and then Dialogue(message, false). So the whole STARTTLS branch, including whatever is sent after the switch, is out of reach of any in-memory test. I want one Send with the connection defaulting to nullptr, and OpenMailSession taking that optional connection and using it once in place of connecting. Then a given connection goes through the same greeting, capability and TLS logic as a real one.

I prefer this to a third test-only overload or a flag that forces startTls to true. Either would test a path the product never takes. Routing through OpenMailSession means the test covers the real decision to issue STARTTLS from the EHLO capabilities. The cost is that OpenMailSession's signature grows a defaulted parameter. Its other callers, probably the POP3 side, need a look, but the default should keep them compiling unchanged.

For the test I need a connection whose StartTls reports success without a handshake. I will subclass testsupport::MemoryConnection and override StartTls to return a TlsOutcome with established set. The scripted replies are: a greeting; an EHLO reply offering STARTTLS; the 220 ready reply; a second EHLO reply offering AUTH LOGIN; the two 334 prompts and 235; then the envelope, DATA and QUIT replies. The test pins the first 60 bytes sent: ehlo, starttls, ehlo again, auth login, the encoded user, and the start of the password. It also checks that "helo" never appears, so a fallback to HELO after TLS cannot pass unnoticed. Whether the current Dialogue already sends EHLO after TLS I have not yet confirmed, and this test will say.

On the POP3 side, deleting the old messages comes late, after a fetch and an SMTP send that may take a while. The server may have dropped the session by then. Pop3Client gets a liveness check. It returns false if the socket is closed. Otherwise it restarts the clock and sends noop, expecting a status reply. It returns true on "+OK" and closes the socket on any other answer. The transfer tests must then script that noop. In the replacement test it comes after the fetch and before "dele 1" and "dele 3". In the not-sent cases it is also added after the fetch. That is probably because the check runs before the send is attempted, which I should verify against where the transfer code calls it.

For FTP, the silent-server test sets replyLimit to 1000 ms and now also connectLimit to 200 ms. It asserts that the failure takes at least 900 ms and under 5 seconds, still with the text "ftp server did not answer in time". If the greeting wait used the connection limit, the failure would come after about 200 ms and fail the lower bound. The FTP code that sets the greeting timeout needs a look so that it uses the reply limit.

Edge cases: the StillOpen check must not run against a socket that was never opened. A non-"+OK" noop reply must leave the socket closed so no dele follows. A given connection must be consumed only once inside OpenMailSession, so nothing falls back to a real connect. The fuzzer's call site may rely on the old two-argument form; with the default argument it should still compile, but it now goes through the greeting and TLS logic.